Two failure cases in atomic file replacement need fixing and covering by tests.

First, the side files made next to the target can get names that are not valid UTF-8. When a long name is shortened to fit, the cut can land inside a multi-byte character. Every file the writer leaves in the directory should have a valid UTF-8 name, whatever the target name's length.

Second, when a commit to a hard-linked target is killed, and a later commit is killed the same way before anyone recovers, the backup of the old content must survive. The second attempt finds the file torn and must not replace the good backup with torn data.

The long-name test opens an `AtomicFile` for targets of several name lengths and writes to it. While that writer is live, it checks that leftovers from dead writers are cleared and that the live writer's own files stay. It never looks at what the names of those files are. Those names are probably built from the target name plus a suffix, trimmed to the filesystem limit. A byte-wise trim can split a multi-byte character and leave a name other tools cannot decode. I plan to walk `dir.path()` at the moment the live writer has written, and assert `isValidUtf8` on each entry's filename. I'll tag each failure with `c.name.size()` so the failing length is obvious. The naming code probably needs to trim on character boundaries; I still need to look at where the name is shortened.

The hard-link test runs a child that writes more than the `RLIMIT_FSIZE` limit allows. The child either dies from SIGXFSZ or ignores the signal and reports failure. Each case runs once, so a second interrupted commit is never tried. In that situation the target is already part-written when the next writer starts. If that writer backs up the target again, it overwrites `.shared.dat.kavlo-backup` with torn content and the old bytes are lost. The writer should probably notice that a backup already exists and keep it rather than take a new one. That logic needs checking in the commit path.

For the test, I'm giving each case a run count instead of writing a separate test. The stopped case runs the same child twice; the told-and-restored case runs once, because a child that puts the old content back leaves nothing torn. The loop keeps `result` from the last run, so the existing checks still apply. For the stopped case, the signal checks then apply to the second kill.

After two kills, the backup must still hold the old string of 65536 + 5 'o' bytes. The existing checks on `backup` should cover that once they run after the second stop. The UTF-8 check pulls in `core/text_decoding.h`.